Several model test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test temporary root, points the path layer at it, and removes it afterwards. Each also has its own helpers for reading files, listing the names in a directory, collecting message-box texts and turning strings into UTF-16 units. The copies have already begun to drift: different directory prefixes, and some sort directory names while others do not. The merge-writer tests should use the shared scaffolding rather than their own copy, so that a fix to the setup reaches every fixture at once.

Today MergeWriterTest derives straight from the gtest base. In SetUp it resets the win32 test layer and builds a root under the temp directory from "mergewriter-", the pid and the test name. It then clears that root, creates a "temp" child and installs a PathConfig whose root and tempDirectory point there. TearDown removes the root. The fixture also defines TempFiles by walking root / "temp", Log by reading the log file into a string, and Boxes by collecting message-box texts. At file scope it has its own Units. The MDocumentFile and ZipArchive fixtures hold near-copies of this setup and teardown, so the right place for it is one shared base fixture with shared helpers in a testing namespace.

I plan to derive MergeWriterTest from testing::TempRootTest and take Units through a using declaration. TempFiles becomes NamesIn(root / "temp"), and Log becomes testing::ReadFile on the native log path. Boxes and the root member go away because the base should supply both. I keep CommittedRecords and the environment member, since they are specific to this file. I am not replacing each helper on its own, because that would still leave the SetUp/TearDown copies behind. One thing to check: the base probably also creates root / "d" / "a", which the other fixtures need. That extra directory is harmless here.

There is an edge case. The MDocumentFile copy of NamesIn sorts its names, while the old TempFiles returned directory order. If any merge-writer test compares the TempFiles output in order, it may now see sorted results, so I need to check those assertions. The tests themselves should stay unchanged and still pass. The root has to stay unique per test so runs do not collide, and the base must still reset the layer before each test.